The settings save and the path that rewrites every key into a damaged settings file each keep their own list of the numeric keys. The two lists are nearly the same, and nothing keeps them in step. A key added to one and forgotten in the other would be saved normally but dropped when the file is repaired, or the reverse. I want one list of numeric keys, with their sections and record fields, used by both paths. Both should write exactly the keys and values they write today.

Today SaveSysParams builds a local table of section, key name and pointer-to-member of SysParams for 23 integer settings, from the SdataColor components through savelog. For each entry it writes p's value unless the keep lambda says the stored value is unchanged and the key is already in the ini. SetEveryKey, which rewrites everything from a SysParamFile, builds its own local table of section, key and an already-read int value. It covers those same 23 keys, read from file.params, and four more: GoogleMap and WithEnter taken from the live p, logfilesize_limited from the record, and width_midview from file.widthMidView. The problem is purely duplication. Both tables spell out the same names and sections by hand, and a typo or a forgotten row in either one would go unnoticed.

The save table already has the more general shape, because a member pointer can be applied to any SysParams. So I will lift that table to namespace scope in the anonymous namespace, just above ReadSysParams. Both functions will loop over it: SetEveryKey applies each field to r, and SaveSysParams keeps its keep check against stored. I won't push the four extra keys into the shared table. Two of them come from p and not from the record, one comes from the SysParamFile wrapper, and logfilesize_limited is not part of the per-key save at all. Forcing them in would need a flag or a second accessor, and it would change what SaveSysParams writes. They become four plain SetInt calls after the loop. The comment about the map and send-panel choices moves with GoogleMap and WithEnter.

At namespace scope I'll hold the section as a pointer to QString and not a reference, so the aggregate is an ordinary copyable struct. Taking the address of kCommSR and the other section constants is fine during static initialisation even if they aren't built yet, because nothing dereferences them until a function runs. The table does have to come after those constants in the file. They are already used inside the anonymous namespace, so they are probably declared earlier, but I still need to check.

One small difference: in SetEveryKey, GoogleMap and WithEnter are currently written between showCRLF and showmaximized. Now they will come after savelog, together with logfilesize_limited and width_midview. The set of keys and values stays the same. If IniFile keeps insertion order for keys it creates, a freshly repaired file could list kFunction and kSysParam keys in a different order. How IniFile orders new keys still needs a look, though reading by key should not care.

The string writes that follow, such as nmea_filter, logpath and logname_prefix, stay as they are in both functions. No callers change, since both functions keep their signatures.

For tests, I'd pin down three things. First, running SetEveryKey on a given SysParamFile yields an ini with every one of the 23 table keys, in its proper section, holding the record's values. The same file should also hold GoogleMap and WithEnter from p, and logfilesize_limited and width_midview from the file. Second, SaveSysParams with no stored record writes all 23 keys from p. Third, with a stored record that differs in one field, it rewrites only that key and leaves keys that exist and are unchanged alone. A check that every table key really appears in both outputs would guard against the drift this change is meant to remove.